The test helper that writes a sample JPEG indexes its pixel row with an `int` product (`x * 3`) that then widens to a `size_t` index. Pixel offsets are computed in `int` and only then widened. I want the test code to do its offset arithmetic at the index width, so warnings are meaningful and the helper stays correct for wide images.

In `WriteJpeg` the row buffer is sized with a `size_t` product, but each pixel's three samples are written through `row[x * 3]`, `row[x * 3 + 1]` and `row[x * 3 + 2]`. Each offset is an `int` multiplication that becomes a container index only afterwards. That is the pattern implicit-widening and sign-conversion checks flag, probably the same ones prompting the matching `ptrdiff_t` casts in the frame grab and crop helpers. I could cast each of the three subscripts, but that repeats the cast three times. Instead I take one pointer, `px`, at `static_cast<size_t>(x) * 3` and write `px[0..2]`. The offset is then computed once at full width and the three channel writes read more plainly.

The sample values themselves, including the progressive XOR pattern, stay exactly as they are. The generated images must not change, so every test comparing against them should still pass unchanged. It is worth rebuilding with the warning checks enabled to confirm this helper no longer reports anything.